The test helper that makes MP3 tones cannot produce free-format files. Those are CBR files whose frame headers give no bit rate. The handy shorthand for building a tone from its length, rate, channels and bit rate also lives privately inside a single test file, so other suites cannot reuse it. I want free-format tones available to every test, and the shorthand shared, so the decoder's handling of these files can be tested alongside the other file kinds.

ToneSpec currently describes a tone by its length, rate, channels, kbps, an optional VBR quality, abr, and whether the first frame carries an Info/Xing header. Nothing in it asks for free-format frames. The decoder is being reworked to feed the library in pieces and to skip tags at both ends, and it now takes its rate and channels from the first frame, so these odd but valid files need coverage. I'm adding a freeFormat flag that defaults to false, so every existing spec keeps producing the same files. The encoder side that honours the flag still needs work in the maker itself, which probably means setting free format wherever the encoder is configured.

The tone() shorthand sits in one test file, and other test files will probably want it too. I'm moving it into this header as an inline function with the same signature and defaults, and deleting the local copy so there is no clash. While I'm there, I'm realigning the trailing comments. A test should make a free-format tone and check that the decoder reports the right length and plays it to the exact end.